When saving a BMP fails, the error message says too little. "Cannot create file X" gives no system reason. "Stream write error" does not even name the file. Someone who gets one of these cannot tell whether the folder is missing, the name is too long, the path is a folder, or the disk is full. The messages should name the file being written and, where the system gives a reason, add that reason, such as "No such file or directory", "Not a directory", "File name too long" or "Is a directory". The fault tests should hold these exact messages.

Today the writer opens its output through stdio. When creation fails, it builds "Cannot create file " plus the path. When a write, flush or close fails, the test expects only "Stream write error". fwrite and fflush do not pass back a usable errno through the OutputFile interface, so the reason is lost. The stream-write message never mentions the target. I am moving output to a plain file descriptor. FdOutputFile writes in a loop, retries on EINTR, records errno in m_error, and exposes it through systemError(). The error builders can then append ": " plus strerror(error), and that suffix is left off when the error is zero. I prefer this to keeping stdio and reading errno after fclose, because stdio may overwrite or drop errno between calls.

In the fault tests, FullDiskAtFlushKeepsTheEarlierFile now expects "Stream write error writing " + m_target. The disk-full wrapper gets ENOSPC at flush. I keep the prefix check as it is and do not pin the strerror text, since ExpectUserError probably matches a prefix or a contained string; I still need to check that. FolderNotWritableEvenByRoot writing into /proc should report "No such file or directory".

NamesThatCannotBeCreated becomes a table of name and reason pairs. An empty name and a missing intermediate folder both give ENOENT. A regular file used as a folder, and a trailing separator, both give ENOTDIR. A name four characters past _PC_NAME_MAX gives ENAMETOOLONG. I am also adding the folder path itself, which should give "Is a directory". That one needs care: the temporary is created beside the target, so the open of the temporary can succeed while the rename onto a directory fails. The reported reason has to come from the real failure. I also have to check that no temporary is left in the current directory and that the folder looks as it did before.

Other tests need the same update: the write-budget test in the BMP writer suite, the missing-folder case, and the range-export message. The range-export message now also gives a count of the files written before the failure. The tests should pin the full message text for each case on Linux, where strerror's wording is stable.